When the display disappears under the running program, as when a logout ends XWayland, Qt ends the process from inside its event loop. Nothing in main unwinds, so the engine never finishes the clip it is writing and the settings file is never saved. Everything changed during the session is lost. The program should end in order in that case too, with the clip finished and the settings written. Separately, a second copy that is refused at start-up should leave the settings file untouched, and the first copy should write its settings before it gives up the single-instance lock.

Today main builds the RegistryStore, ShellReporter and SettingsStore first and only then runs passStartUpChecks. It relies on app.exec() returning so that the destructors and MonitorShell::shutDown save everything. When the display goes, Qt calls exit() from within the loop. Stack objects are never destroyed, and the work in the ordinary end path never happens. The only hook left is the exit handlers, so I'll register one with std::atexit that calls a stored std::function. That function holds references to the shell and the settings, which are still alive because nothing has unwound. It calls a new MonitorShell::endWithoutDisplay, which closes the overlay, stops the watcher and stops the engine without touching any window, tray or drawing, since the display is already gone. Then it saves the settings. I use std::exchange so the handler runs at most once, and when app.exec() returns normally I clear the function, because the ordinary destructors handle that case.

The other option the code suggests is to hook a Qt signal such as aboutToQuit. That probably doesn't fire on this path, and drawing code would fail without a display anyway. Also, as a safety net, the shell should save settings in windowClosing once the main window's shutDown has run, so a later kill loses nothing.

Order matters. I'll move the settings construction after passStartUpChecks, so a second copy returns before it has read, and so before it could write, the settings. Locals are destroyed in reverse order, so the first copy releases the instance lock only after its settings are written. Tests should cover two things. First, killing a private Xvfb under a running program must leave a watchdog.cfg of WatchdogSettings::kSize. Second, a refused second copy must leave the settings file's modification time unchanged.